On a machine with no printer set up, choosing Print Text in a help window such as SP1 gives the user nothing useful. The printout should instead be saved as one PDF in the program's data folder, holding every page the text makes, and a single notice should say where it went. If that folder cannot be written, the user should be told once, with the real reason and the advice to choose Print again, and no stray file should be left. A printer that fails partway through should likewise be reported once, and the next Print should still work.

Today `HelpWindow::mnuPrintText_Click` calls `PrintInputHelp` or `PrintHelpText` straight on the printer. It takes back a `PrintOutcome` and, if that is not ok, shows "The text could not be printed: " with the failure and the advice line. `mnuPrintFigure_Click` does the same in its own way: it wraps `printWindowImage` in a try/catch on `PrinterError`, resizes the window back, then shows a figure-specific message. Neither has any idea of a printout as a whole. So nothing can say "the printout was written to" a file once the last page is out, and each command has its own failure reporting.

The PDF fallback needs a place that knows when a printout begins and ends. The file is only complete, and the notice only true, once the whole text has gone through. That is why I want a `Printout` object around the printer and a shared `tellPrintout` that turns the end result into either a "written to" notice or one failure message. I do not want a third hand-rolled try/catch in each window. The help window then just records a failure into the printout with `fail(...)` or runs its send through `send(...)`, calls `end()`, and passes the result on with a subject ("The text", "The figure") and an advice line. For the figure I keep the resize back to the standard height before `end()`, so the window is restored before any notice appears.

Several edge cases need care. On a machine with a default printer the fallback is never used, so the host-printer tests must skip there and not fail. The data folder may not be writable. In that case the message has to include the path, the PDF name and the system's reason ("Permission denied"), nothing may claim the file was written, and no partial or hidden file may stay behind. Running as root would make the folder writable anyway, so the test has to drop to an ordinary user through `Unprivileged`, and skip if it cannot. A printer that stops mid-job has to close the job and leave no finished printout behind, and the next Print has to start cleanly.

The tests I add here work against the real host printer path through a small `HostProgram` helper. It makes a data folder, writes the data path, starts the app and opens SP1. For the no-printer case I first count the pages SP1's text makes on the recording printer, and check there are at least two so the multi-page case is really exercised. Then I print for real and check three things: the single notice naming `ZOVEK-print-1.pdf` in the data folder, that file being the only one there, and its page count matching. `pdfPages` from `PdfPages.h` reads that count.

For the unwritable folder, I make the root 0755 and the data folder 0555 and hand it to the ordinary user. I expect exactly one prompt with the full text, including the "Check the printer and choose Print again." line, and check the folder has no files, hidden ones included.

The recording printer probably needs to track printouts and simulate failures for the editor tests. I still need to look at how the editor's Print command and the other printing windows report failure, so that they go through the same notice too.